A press-confirm prompt on a display token can report a status word left over from an earlier prompt. If the token never answers the button query, a stale success can leak through. Each prompt should start from a non-success word and report only what the token says during that prompt. The poll loop should also stay simple, without stop machinery nothing needs.

Today ShowPressConfirm sets m_pollLimit, m_langId and m_result, resets m_stopPoll under m_pollMutex, and starts ButtonPollThread. It never resets m_statusWord, so the word the caller gets back is whatever the last prompt left there, unless the poll writes a fresh one. When GetButtonState fails or the poll ends early, that old value, possibly 0x9000, comes out as this prompt's answer. I will set m_statusWord to sw::kWaitForButton before the thread starts. That is the word that asked for the button in the first place, so a prompt the token never answers reads as still pending, never as a success.

Between queries the poll waits on m_pollWake with a predicate on m_stopPoll. I still need to check whether anything sets m_stopPoll to true. If the waiting side only joins after the window closes, the flag is dead weight, and a plain sleep_for of m_pollIntervalMs does the same job. That lets the header drop the mutex, condition_variable and flag, and this file includes chrono. A test should run the prompt with the button query failing and expect kWaitForButton. It should also run a success followed by an unanswered prompt and check that the second prompt does not inherit the 0x9000.